Each channel meter runs its own timer to end the 1.5 s peak hold. That timer wakes the message thread between frames, and the marker it clears costs a repaint of its own. The peak hold should end on the meter's regular level updates instead. A clip-zone peak should still stay until it is clicked.

Right now myMeters inherits juce::Timer. restartHold starts the timer if it isn't running. timerCallback waits out whatever remains of the hold, calls ballistics_.holdExpired(), and repaints the cleared marker. It also asks holdOver() whether the timer should stop, because a clip-zone peak keeps the timer alive. With many meters this means many timers, and each one wakes the message thread between frames. Restarting the timer on every poll would be no better, since a rising signal restarts the hold on most polls. So I'm dropping the timer completely. The meter already gets setLevel from the poll, 40 times a second. I can keep a holding_ flag and, at the start of setLevel, end the hold if 1.5 s have passed since holdStarted_. The marker then goes with an update that repaints anyway.

After this, the ballistics header no longer needs holdOver(). Nothing has to decide whether to stop a timer, and the clip case can be checked by reading getPeak() directly. The comments that mention "timer" need updating too. One edge case: holding_ is cleared even when holdExpired() keeps a clip peak below 1.0, so the clip stays until a click. Tests should pin down three things. First, sleeping past the hold without any update leaves the peak in place. Second, the first update after the hold clears it and repaints the marker's rows. Third, a clip peak survives 1.7 s of silence.